The colour and graph option logic is meant to be usable without any visible text to refresh, for example when it runs headless or under test with no redraw hook. It probably is not safe in that setting today: when nothing is supplied to redraw, a change may fail before it ever reaches the stored options. I want every change (picking a row colour, toggling selective colouring, graph kind, object limit, bursts, 3D, restore and cancel) to take effect on the options whether or not a redraw target exists. A row index outside the colour list should change nothing.

ColourOptionsLogic and GraphOptionsLogic each take the options plus something to call after a change so the on-screen text updates. My guess is that the setters call that hook directly once they write the option. An empty std::function throws when called, so a logic object built with {} would probably fail on its first change. I need to check each call site: Modify, SetSelective, Restore and Cancel on the colour side, and SetKind, SetMaximumObjects, SetBurstsOnAllCategories, SetThreeD and Cancel on the graph side. The option write has to happen in every case. The redraw should only happen when a hook is present.

I could require callers to always pass a no-op, but that pushes a rule onto every user and still fails when someone forgets. Guarding the call inside the logic is cheaper and keeps the public constructors unchanged. The range check in Modify also needs a look. A row of -1, or kColourRows.size(), must return false without asking the desktop for a colour. RowColour(-1) should return kBlack and not read out of bounds.

The test builds both objects with an empty hook and queues one scripted colour answer. It then pins down several things. Out-of-range Modify calls return false. Modify on row 0 writes MakeRgb(4, 5, 6) into opt::Colour for that row's role. SetSelective(false, true) clears SelectiveColouring. Restore moves the colour away from the new value, and Cancel brings SelectiveColouring back. For the graph, SetMaximumObjects(500) clamps to kMaxGraphObjects and 0 clamps to kMinGraphObjects. The bursts setter is inverted: passing false sets BurstsNotOnAllCategories true. Cancel returns GraphKind to 1 and AreaGraph3D to true.